The seesaw is the only gimmick that can show the "tap here" prompt and react to the player's tap attack, and that logic is private to it. Other tap-worked gimmicks, probably the gate switches being set up for stage 3, area 2, need the same behaviour. The seesaw must keep acting exactly as it does now, and two gimmicks must never fight over the prompt.

Today the seesaw file has its own ShowPrompt, which does nothing if player.gimmickFlag is already nonzero and otherwise sets the flag to 1, stores g.selfIndex in gimmickValue and sets gimmickTimer to 12. Its WithdrawPrompt clears the flag and sets the timer to 12. UpdateSeesaw spells out the tap test inline: state PSTATE_ATTACK, attackNo GIMMICK_TAP_ATTACK, frame 0 and time 0, so the tap fires once, at the first tick of the attack. It also spells out the ownership test inline: the flag is set and gimmickValue matches selfIndex. A second gimmick would have to copy all of this, and copies drift. So I am moving the four pieces into shared gimmick helpers, named for what they mean, and having the seesaw call them. Where they live still needs a look, probably beside the other shared gimmick code.

The helpers must keep the exact semantics. Showing the prompt must not take over one another gimmick already owns. Withdrawing from the "not on the launch spot" branch must only happen when this gimmick owns the prompt, or leaving one seesaw would clear a switch's prompt. The tap must still fire on a single frame only. Tests should pin the seesaw: it launches on a tap at the launch spot and drops the prompt when the player leaves. They should also show that two nearby gimmicks never clear each other's prompt.